The player's timing rules — that 24 is the finest beat division, which divisions divide 24 evenly, how long a frame lasts, and the @wmode value of a division — are written out separately in several places: the finding messages, the import option check, record cutting and the mode writer. These copies can drift apart. The rules should live in one place and every part should use it, with messages and behaviour staying the same.

Here, division_drift_message keeps its own divisor table {1, 2, 3, 4, 6, 8, 12, 24}, uses 24 as the upper sentinel, and gets the tick count as 24 / division. division_words caps the division at a literal 24. The other copies are frame_units in the timing analysis, wmode_value in the painter, and the step-length table in cut_into_records. I am moving all of these into a shared player clock header, so this file should use finest_division, even_divisions and frame_units, and divide by units_per_step to get the ticks.

frame_units(division) / units_per_step is 24 / division for any division from 1 to 24, so the message text stays the same. The tick count becomes int64, and to_string and the multiplication still work on it. std::min needs <algorithm>. The message wording still says "divide 24", and that is still correct. The old unit test of wmode_value goes away, so a test should probably cover the shared wmode_of_division, frame_units and the drift message text for a division such as 5 or 7.